Wait and Call arms correctly and shows "waiting", but when the awaited station's CQ is finally decoded nothing answers it. The DX grid, Rx frequency and Tx messages are not set up for him, so the call run never really starts. The Enable Tx tooltip also never reflects the wait state, and when the run chooses the transmit period, the period button's label can show the wrong period. The wanted behaviour is that hearing his CQ answers it exactly as a double click on that decode would. The full run, its give-up paths and its reasons must be visible and logged, so operators can trust it unattended.

Today `waitCallPick` receives the decoded line of the station we are waiting for and throws it away with `Q_UNUSED`. The wait logic decides correctly that he has been heard, but nothing acts on that decision. The DX grid entry, the Rx frequency, tx1/tx2 and the period choice are never built from his CQ. `waitCallTip` is an empty body, so the Enable Tx button carries no hint that a wait is armed. `adoptTxFirst` sets `m_txFirst` and checks `TxMinuteButton`, but it does not refresh the button's label, so the text can disagree with the period actually chosen.

I don't want to build a second, Wait-and-Call-specific way of answering a CQ. The program already knows how to answer a decoded line: the operator's double click goes through `pickLine`. That path fills in his grid and frequency, picks the period opposite his, and generates the messages, skipping Tx1 so a CQ is answered with the report. If the wait feeds his line to `pickLine`, the answer is by construction identical to a manual one, and any later fix to the double-click handling applies to both. For the tooltip, I route `waitCallTip` through the existing `enableTxTip` rather than inventing new UI. In `adoptTxFirst` I call `setMinButton` after setting the checked state so the label ("TX 3.75" here) follows.

The SuperFox/Hound guard in `adoptTxFirst` returns early in FT8 Hound mode, because the SuperFox owns the Hound's period. The guard needs to step aside when the period is being forced deliberately, which is what `m_forcingTxPeriod` marks. Without that exception, a forced period set through this function would probably be silently dropped in that mode. I should check where `m_forcingTxPeriod` is set and cleared, so the guard is bypassed only during that window.

The bulk of the work is tests, because the behaviour spans decoding, the sequencer and the clock. The first test pins a whole run. The station is armed with someone else's messages in tx1/tx2 and the dial set to 14074000. After his CQ is replayed, it checks that the grid is EN52, the Rx frequency is 1500, tx1 is "W9XYZ K1ABC FN42" and tx2 is "W9XYZ K1ABC -10". It also checks that the period is the second one, labelled "TX 3.75", that Enable Tx is on, and that the "heard, calling" log line appears once. A timer then samples the label every 20 ms. The run must move through "waiting", "calling 1/6" up to "calling 6/6", "waiting" again, and finally empty. The log must carry six "call n of 6" lines, the listening line, and "ended - 6 calls made, no answer". Exactly six transmissions of "W9XYZ K1ABC -10" must go out, and Enable Tx must end off. The 75-second timeout covers the six 7.5 s cycles plus three listening periods with margin.

The second test covers the sequencer releasing him. With `StrictDirectionalCQ` on, so a new DXCC cannot exempt him, his report to W1AW makes the sequencer clear the DX call. The run must then end with the sequencer's own text quoted in the reason, turn Enable Tx off, and leave the DX call and grid entries empty.

The third test is data-driven and covers context changes while armed. AutoSeq off, the Mode menu switching to FT8, a move to another band (40m), and an emptied DX call must each end the wait with their specific reason and clear the label. A dial move inside the band (14080000) and settings accepted unchanged must leave the wait armed, show "waiting", and log no end. The existing tests also gain checks that the Enable Tx tooltip shows the waiting state while armed and drops it once the run ends.